While the client receives a framebuffer update, the receive worker holds the framebuffer lock for each whole rectangle, including the time spent waiting for that rectangle's bytes to arrive. A host that wants to read or draw the framebuffer therefore stalls behind a slow network. A large update also stays invisible until it completes. The host should be able to take the framebuffer at any time without waiting on the network. Long updates should show partial progress at a steady pace. A busy connection should stop allocating fresh decode buffers for every rectangle, and ZRLE memory use should stop tracking the size a rectangle merely claims.

Today handle_rectangle calls lock_while_running right after reading the rectangle header and keeps the lock until the decoder returns. The decoder gets ctx.pixels pointing straight at c->framebuffer, the array the host reads, and pulls its payload from the byte source as it goes. Every recv the decoder blocks on therefore happens with the lock held. A DesktopSize goes through handle_desktop_size, which reallocates the host's framebuffer in place under the same lock and resets the dirty rectangle. ZRLE builds a heap block sized by what the rectangle says it holds and reallocates it per rectangle.

The root cause is that decoding and publishing share one array, so the lock must cover the decode, and the decode includes network waits. The fix is to give the worker its own array, a vnc_back_buffer on the client. The worker decodes there with no lock, and vnc_publish copies only the changed areas into the host's framebuffer under the lock. A full double-buffer swap looks tempting, but the host owns its pointer and expects it to persist, and swapping would force a full copy or stale regions anyway. Copying remembered areas keeps the critical section proportional to what changed. The areas live in a fixed array of kMaxPendingAreas entries. Beyond that they collapse into their bounding box, so bookkeeping stays bounded.

The host should also see progress on a long update. I will record when the next interim publish is due, kInterimPublishMs after the update's start, and let an interim publish include the rectangle being decoded. For that, vnc_decode_ctx gains rows_done, the count of rows from the rectangle's top that are final. The back buffer keeps current_ctx and current, the rectangle cut to the buffer, so the publish copies only those finished rows.

Several edge cases need care. A DesktopSize now replaces the back buffer at once, through vnc_back_resize, but the host's new array is only installed at the next publish, filled from the back pixels. If that array cannot be allocated, next_front stays null. If the back buffer itself cannot be had, pixels is null and nothing is drawn. A rectangle that fails to decode still has to be copied, because the back buffer may already hold its partial pixels, but the host should not be told it changed. Hence the split between pending areas and the marked area, and the decoded flag on vnc_back_damage. Publishing must still give up when running is cleared while the host holds the lock. So lock_while_running moves here as vnc_lock_while_running, and anything left pending simply stays pending. vnc_framebuffer_resize now replaces both arrays and keeps neither if either allocation fails. vnc_back_buffer_release frees the back side at disconnect.

The ZRLE input becomes a vnc_buffer that only grows, stored in zrle_input and passed through ctx.scratch. A null scratch means per-call allocation, which keeps the decoder usable from tests. The ZRLE decoder itself changes to inflate through a small window and decode tiles as they appear.

Tests should pin down several behaviours. The host can take the lock while the worker is blocked mid-rectangle. An interim publish exposes exactly the rows counted in rows_done and nothing beyond them. A failed rectangle is copied but not reported dirty. A DesktopSize followed by rectangles in the same update produces the new size with correct contents. More than 64 scattered areas still publish correctly. Disconnecting while the host holds the lock returns promptly.